The test helper for scratch quiz folders cannot handle file names that are not UTF-8, such as a Latin-1 "café.qzt". Tests need to create such files and hand their exact bytes to the program. The folder, including those files, must also be cleaned up afterwards instead of being left behind.

Today TempQuizDir::filePath turns the name into a QString and back through dir.filePath(...).toStdString(). That conversion treats the name as UTF-8, so a Latin-1 byte like \xE9 does not survive and the file gets a different name on disk than the test intended. I want filePath to join the encoded folder path, via QFile::encodeName(dir.path()), with '/' and the raw name bytes, so the name reaches the file system exactly as written. Cleanup is the second problem, because QTemporaryDir cannot remove files whose names are not UTF-8.

I'll add a destructor that calls std::filesystem::remove_all on the encoded path, passing an error_code so a destructor never throws. QTemporaryDir's own cleanup then finds little or nothing left. Because the class now owns this cleanup, I'll delete copying so that two objects never remove the same folder. Deleting the copy constructor also calls for an explicitly defaulted constructor. Tests should show that a quiz written under a Latin-1 name is found by the checker and by the editor, and that the folder is gone afterwards.